When a file's camera follows its animation tracks and I look through it at some key frame, a drag or a mouse wheel step starts from the camera's first pose, not from what is on screen. The view jumps. Taking over should start from the picture as it is shown at the current key frame.

Today viewer_aim takes the controls as const. When the scene is animated and we look through a file camera, it calls view_animation_pose_through to place state.camera at controls.key_frame. It then throws that pose away as far as the controls are concerned. controls.cameras[controls.camera] keeps the camera's first placement. When a wheel or drag switches to orbit, it probably derives the orbit from that stored camera, so it starts from the wrong place. The fix is to write state.camera back into controls.cameras[controls.camera] right after posing. I do this only when view_animation_pose_through reports success, because a camera that cannot be aimed at that time keeps its first placement. Doing it in viewer_aim rather than in the event handler keeps one place that knows the shown pose.

This means viewer_aim, and therefore viewer_draw, must take ViewerControls by non-const reference. The header comment and the test helper change to match. A test should load TargetCameraAnim.3ds, view through its camera at key frame 50, and send a wheel event. It then checks that the mode is orbit and that yaw and pitch match orbit_from_camera of the drawn state.camera.